The transcript keeps everything it has ever received in one contiguous buffer. Over a long session that buffer reaches megabytes, and every append can force the whole thing to be reallocated and copied, with memory briefly doubling. I want the transcript to grow by adding to its storage rather than moving what is already there. Behaviour must not change. Saving still writes the exact bytes, including NULs and high bytes. Lines still break only at CR LF, even when a CR and its LF end up stored apart. Wrapping, word lookup and the view's text still work over any size.

Today `Transcript::Text()` hands back the whole log as one contiguous string. `Change::appended` is a view that callers turn into a `std::string`. `LineIndex::Update` takes a view of the entire text, and `TextRows` walks a plain `std::string`. All of this only works because the bytes sit in one run. That same requirement is the cost: each append to a large transcript can reallocate and copy every earlier byte. Reserving more up front only delays this and does not bound it.

My plan is to keep the bytes in fixed-size blocks. A full block is never moved again, and a new block is started when it fills. Readers get a lightweight span over the stored text that can take a substring and turn it into a string on demand. A rope or a deque of chars would also avoid the copying. Fixed blocks, though, keep offset arithmetic trivial, which `LineIndex` and `TextRows` depend on, and they keep the block size as a number tests can aim at.

The edges are where things can break. A single append can be longer than a block, so it has to spill across two or more blocks without losing or reordering bytes. A CR can land as the last byte of one block with its LF as the first byte of the next. The line index must still see one line end there, and must not treat the pair as a lone CR plus a lone LF. A substring that straddles a block edge must come back whole. Clear followed by append must start fresh.

Every consumer that compared or sliced the text as a `std::string` now has to convert explicitly. That covers the transcript, pipeline and event tests, the text-rows fixture, and the transcript view test.

For tests, saving should include an entry a couple of blocks long plus a few bytes and match byte for byte. `LineIndex` should put the next line start just past a CR LF that sits right on the block edge. A three-byte slice across that edge should read back exactly. The two-megabyte row test should also span blocks.